Pasting into the terminal has two gaps. Clipboard text with NUL characters in it does not come through as wanted: a NUL is nothing a board's line editor takes, so each one should be dropped and the text after it should still go out. Text that is only NULs should send nothing and raise no question. The check for characters outside code page 932 should hold for one-, two-, three- and four-byte UTF-8 characters alike, each going as one "?" and listed once. Also, a test that waits for the event loop to go quiet should fail, with a clear message, if it never does.

PasteText takes the clipboard's UTF-8 text, converts it for the board in Shift_JIS, and when some characters cannot be represented it asks first, listing their code points, then sends each as "?". The current test pastes "é😀x😀", which covers a two-byte and a four-byte UTF-8 sequence but no three-byte one. A three-byte character whose lead byte is 0xE0 is a boundary case for a decoder, since that lead byte restricts the range of the next byte. I add U+0905 to the paste and expect it listed once, after U+00E9 and U+1F600, and five bytes "??x??" to arrive on OK. Cancel still sends nothing. This pins down that such a character is decoded as a single character and not split or miscounted.

For NULs, the paste path probably treats the text as a C string somewhere, so a NUL may end it early or be passed on. I want every NUL removed while the rest is kept in order. The test sets the pace to kPastePaceAtOnce, pastes "ver\0\r\0\0help\r" as a 12-byte string with explicit length, and expects exactly "ver\rhelp\r" on the wire and in InputLine. A second paste of two NULs alone must send nothing and must raise no box. That covers the edge where filtering leaves an empty text, which should be a quiet no-op and not a question or an empty send. The code change itself belongs in the paste path, which still needs a look to find where the length is lost.

Separately, Loop().PumpIdle returns whether the loop went quiet, and the tests have been ignoring that. In Answered() a loop that never settles would just give a wrong count with no reason attached. I wrap the call in EXPECT_TRUE with the message "the event loop never went quiet". The same wrapping goes into the connection, reconnect and serial tests, so a spinning loop is reported as itself.